On a busy or slow machine, the concurrent reader tests in SharedDbThreads can finish their writer before some reader threads have run their loop even once. Those readers then check nothing, and the test passes without exercising them. Each reader should observe the database a minimum number of times, however quickly the writer finishes.

In ReadersSeeWholeCommitsAndShareTheUnchangedTable, each reader runs a do-while that keeps going while `writing` is true and `failures` is zero. The body runs at least once, but if the writer is already done, that single pass is all the reader does. In PointReadersSeeExactlyTheCommittedValue the loop is a plain for loop guarded by `writing.load()`, so a reader scheduled late may not run at all. In that case its query and value checks never run. The loop condition is the whole problem: apart from failures, it depends only on how the threads happen to be scheduled.

I plan to keep the loops running while `writing` is set, or until a small floor of iterations is reached, and still stop early on any failure. For the point readers, the existing index `i` already counts passes, so `i < 2` does the job. The do-while has no counter, so I add a local `seen`. Its pre-increment in the condition gives two passes in total once writing has stopped. I prefer this to making the writer wait for the readers, because that would also change what the writer's timing exercises. The late passes run after every commit is finished, so they should still meet the monotonic and whole-commit checks.